When copying lines into a purchase receipt, item lines the operator has typed but not yet saved can probably be lost without any warning. A receipt with only empty entry rows still gets asked about overwriting. Lines naming an item, saved or not, should never be dropped unless the operator says yes.

Today `settleExistingLines` decides whether to ask from the header, not the lines. It reads `sheet_no` from the current `dw_1` row and asks the overwrite question only when that is non-empty and `dw_2` has at least one row. A new, unsaved receipt has no sheet number, so typed item lines skip the question and probably fall into the path that empties the grid. A saved sheet whose grid holds only blank entry rows gets a pointless question. The header's sheet number says whether the sheet is stored, not whether the lines hold anything.

I'll base the decision on the lines themselves. A small helper scans every row of the grid and reports whether any `item_no` is non-blank after `host::trimBlanks`. So an `item_no` made only of spaces counts as empty. The question stays as it is: Yes deletes the lines, No keeps them and the copy appends after them. A grid with no such lines is emptied without asking.

Tests should pin down three cases:
- An unsaved header with one typed item line must raise the question.
- A saved sheet with only blank entry rows must not raise it and must end empty.
- Answering No must keep the existing lines ahead of the copied ones.